The platform-choice test, which checks that the program runs on XWayland unless the user picked a platform, has become hard to read. It routes expectations through a named placeholder, builds environments through a merging helper, and names its base environment after one desktop, though nothing in it is desktop-specific. Several rows restate the same rule with different values. I want a shorter table where each row can be read on its own and each rule appears once. It should still cover every decision: defaulting to xcb, leaving the choice to Qt, and honouring the user's choice.

The test walks a vector of Case records, each with a description, an environment map, the arguments after the program name, and an expected platform. An empty QByteArray means the code should leave the choice to Qt. Today that empty value goes through a local `leave` constant. Environments that add QT_QPA_PLATFORM on top of the Wayland session are built by a `with` lambda, which copies the base map `gnomeWayland` into the extra entries. So a reader has to resolve two indirections before knowing what a row actually feeds in, and the base map's name suggests GNOME matters when it is only the three variables WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE.

I am dropping `leave` and writing `{}` for the expected platform. A short comment on the `platform` field of Case says that empty means Qt's own choice, so the meaning sits with the type. I rename the base map to `wayland`. Instead of keeping `with`, I spell out the QT_QPA_PLATFORM rows inline with just the variables that matter: the platform variable, a WAYLAND_DISPLAY and a DISPLAY. This makes each row self-contained. I did think about keeping the helper and only renaming it, but with only two rows left that need it, a lambda costs more to read than it saves.

Then I trim the rows that repeat a rule. The remote-X11-over-tty row and the "nothing at all" row probably exercise the same path as the plain X11 session: no Wayland signal, so Qt decides. The wayland and offscreen values of QT_QPA_PLATFORM test the same "user set it" branch, so one "QT_QPA_PLATFORM chosen" row stays. The row with a bare "wayland" argument is dropped too. Whether the argument parser still has something that keeps it from treating a lone value as a choice needs a look before I remove that row. If nothing else covers it, I should keep it rather than lose the guard.

The edge cases that must survive are the ones where the program still forces xcb despite something that looks like a choice. An empty QT_QPA_PLATFORM chooses nothing, and a trailing `-platform` with no value chooses nothing. Both stay with "xcb" expected. The `--platform` spelling after an unrelated argument like `-reverse` also stays, because it checks that the parser scans past earlier arguments and accepts the double-dash form. On the Wayland side, I keep detection from the session type alone, from the socket alone, and the Wayland-without-XWayland case where there is no DISPLAY to fall back on.

No production code should change for this. The loop body that builds a shoewise::Environment from each case and compares the result is untouched. After the edit, the test should still pin down four things: xcb whenever Wayland is detected and DISPLAY is present, Qt's choice when there is no XWayland or no Wayland, deference to a non-empty QT_QPA_PLATFORM or a complete -platform/--platform pair, and xcb when those are present but empty or incomplete.